Merged output pages lose things the source pages had. Box coordinates are cut to whole numbers, so pages can shift or shrink slightly. Bleed, trim and art boxes, the user unit and the transparency group are dropped, so printing and blending can come out wrong. Resources that many pages share are written out again for every page, which bloats the file. Annotations and links disappear even when navigation should be kept. Each copied page should keep the exact boxes, rotation, shared resources, contents, group, user unit and, when requested, its annotations and page label.

Today addPage asks poppler for a Page and writes a page object from what poppler has already resolved. MediaBox and CropBox are cast to int, so a box like 0 0 595.28 841.89 comes back truncated. Rotate is written as poppler reports it. Contents go through writePageContents, which copies the page dictionary's own Contents entry. Resources always become a fresh object, numbered right after the page and filled from getResourceDict. Nothing else from the page dictionary survives: no BleedBox, TrimBox, ArtBox, UserUnit, Group or Annots. setSource also clears fontMap and xobjectMap, so attaching another document throws away what was already shared.

The cause is that the code works from poppler's digested Page instead of the page dictionary and its page-tree ancestors. I want to read the raw entries. That means an inherited lookup through the page tree that reports which node holds the value, taking MediaBox, CropBox and Resources where poppler would. Each number is then written as the source states it: integers stay integers and reals go through appendReal, so boxes read back exactly. If no usable MediaBox exists anywhere, I write 0 0 612 792, the letter size readers assume. A box counts only if it has four numbers that are not all zero, which is the test poppler applies.

Resources need three cases. If the entry is a reference, I copy the reference through the document's copier, so every page that points at it shares one copy. If it is a direct dictionary held by a page-tree node, I write it once as its own object, keyed on that node, and reuse the number for every page beneath it. Only a page's own direct dictionary still gets an object written just after the page. That object is written entry by entry and stays empty when the page has no resources, because the page already refers to it. All of this depends on one object map per source for the whole output, kept across repeated listings of a document and across switches between documents. So the map and the copier belong in per-source state, not in fields that setSource resets.

Some edge cases. A Contents entry that is a reference to an array is resolved and written inline as an array, so each stream is still copied through its own reference. Rotate is read only when it is an integer, inherited, and normalised into 0..359, the way poppler reads it: -90 becomes 270, and 360 means no Rotate at all. The extra boxes are taken only from the page itself and only when they pass the box test. UserUnit is kept only when it is positive. Group is copied only when it resolves to a dictionary. References to earlier objects leave no trailing line feed, so I add one when it is missing.

Annotations and page labels depend on whether the output keeps navigation. When it does, the source's navigation copies the page's annotations. It is told whether this is the first copy of the page, because links may point at pages copied later. A page with no label continues a plain decimal count. Damage is now reported through the copier's takeDamage. A page whose dictionary cannot be read fails before anything is written. The header, PdfWriter's constructors and the output-file primitives need matching changes, and setSource now takes a source document and a plan.

Tests should pin down several things: fractional boxes round-trip exactly; Rotate -90 comes out as 270 and 360 is dropped; a Resources dictionary in a page-tree node yields one object shared by all its pages; an indirect Contents array comes out inline; a file with no MediaBox gets letter size; an all-zero BleedBox is skipped; UserUnit and Group are preserved; and annotations appear only when navigation is kept.